The plan's "modified" flag is set in many scattered places: CSV import, constraint application, checks, grid toggles, retouches, cell entries and new-plan creation. This makes the flag inconsistent and gives windows no common way to learn that the plan changed. The session should own marking the plan changed and should tell whoever is interested.

Right now UtworzNowyPlan writes m.Prog.Zmieniony itself. When the plan is saved under its new name, the flag is cleared; in every other case it is set to true, including when the user declines or the read fails and nothing was replaced. Other code does the same kind of thing: ImportujCsv, TNalozenieOgraniczen::Naloz, TKontrola::Uruchom, the Arkusz and Mikroplan toggles and TWpisyOczka all set the flag as a side effect. The session is gaining a PoZmianie that sets the flag and notifies observers. If the model functions also touch the flag, it gets two owners. So I am making this function leave the flag alone and simply return whether ZapiszPlanJako succeeded. It returns false when the question, the read or the save does not go through.

One subtlety is the path where the read succeeds but the save fails. The flag then stays whatever the read left, which is probably cleared, and the caller has to mark the plan. The test for this function should expect Zmieniony to be false in every case. The other model tests change the same way: each operation leaves the flag false, and the window or session marks it.